On-screen hints always name the keyboard, as in the game-over text "Press ENTER to continue...", even for someone playing on a gamepad. Hints should name the input of whichever device the player last used, and give the pad's printed name for its button. That way pad players are told the right thing to press.

Right now Gamepad::poll ticks the watch, reads the joystick, keeps the previous action state and previous buttons, and passes each action's hold state to Controls through holdPad. Nothing records which device the player last touched, and nothing knows what a given pad prints on its buttons. So the hints can only hard-code a keyboard key. I want poll to check, every tick, whether any button newly went down (pressedButton() >= 0) or any mapped action got a fresh press. It then hands that flag to Controls::noteUse. Controls compares the keyboard against its own previous-key array to spot a new key press. When the pad fired this tick it sets padLast; otherwise a new key press clears it. A tick with neither keeps the last device.

For the labels, I reread the button names into the PadButtons member from watch.device() only when watch.installs() differs from labelledInstall. That avoids a reread every tick, and a replugged or different pad still gets fresh names. Hud's game-over text then builds its hint from hintLabel(Action::Choose). Other hard-coded hints probably need the same treatment, and that still needs a look. A test should cover: a pad press makes the pad the last-used device; a key press alone switches back; a tick with no input changes nothing; and a pad press wins if both happen in one tick.